When a statement is bound with several parameter sets, the check for whether a counted value's pieces continue runs for every set. It should only apply to set 1, because the later sets are bound when they run. Today those sets' values can be treated as unfinished when they are already complete.

Right now BindParam computes `last` the same way for every set. A value counts as bound with its last piece unless it is counted, `h.flag` is nonzero, and QelPieceFollows reports another piece. After that, set 1 uses `last`, storing it in firstSet for `h.param - 1`. For sets other than 1, though, calling QelPieceFollows still asks about pieces that only matter at that set's own run. So any code after this that reads `last` for a later set can see false and keep the value pending.

I'm going to short-circuit with `h.set != 1 ||`. Sets other than 1 then always count as last, and QelPieceFollows is never called for them. Set 1 keeps exactly the same condition. I'm not moving the whole computation inside the `if (h.set == 1)` block, because `last` is probably used further down for other sets. A test should bind several sets with a multi-piece counted value. It should check that set 1 still waits for its last piece and that later sets are not held back.